Exporting the IO configuration from a unit that already holds a name longer than a new name may be, such as the OSTRA simulator's IN13, and applying that file back unchanged gets refused. Applying a unit's own export must be a no-op. Today it fails the export–apply round trip.

Today PlanTemplate checks any name the template entry carries against kMaxFriendlyName. It refuses with "the name is longer than … characters" even when that name is exactly what the unit already holds. A unit can carry a name beyond the limit, and the OSTRA simulator's IN13 probably does. So its own export, applied unchanged, is refused. The limit is meant to apply to new names only. I make the length check, and the rest of the name handling, run only when the entry's name differs from now.Name. I don't truncate the name on export, because that would write a change the user never made.

Edge cases need care. When another field of the same record changes, the target must keep the long name whole, since target starts from now. A genuinely new name over the limit must still be refused. A unit test should cover these three cases. A process test against the ostra simulator should export the file, confirm IN13 is in it, and check that a dry-run apply exits 0 with no "Refused" text.